Typing in the sidebar's folder search feels slow on large libraries. Every keystroke walks the whole folder tree again with every folder expanded, then filters it by name. Search results should keep updating on each keystroke without redoing that full walk each time. The results must stay exactly what a fresh search would give, and a new library root must never show stale matches.

Right now both rootChanged and rederive call sidebarEntries with m_searchText. When the text is non-empty, that function walks every folder as if expanded and then drops the entries whose displayName does not contain the text, case-insensitively. That is a full tree walk per keystroke. I want the model to hold a search object, m_search, which can keep what it has already looked through and answer find(root, text) more cheaply. I also want one derive() helper. It goes to m_search.find when searching, and otherwise to sidebarEntries with the expanded IDs and empty search text. This removes the duplicated call in the two slots.

The risky part is staleness. When the root changes, the cached state must be dropped, because a new tree can sit at the same address. So rootChanged calls m_search.clear() before deriving. To support the cache, sidebarEntries is split so that the full expanded list is available as allSidebarEntries. A test types a sequence that narrows, widens after a deletion, changes case and hits no match. After each keystroke it checks that find equals a fresh sidebarEntries. It then checks that after clear, a replaced tree is searched anew.